In a long chat transcript, every twelfth turn or so is much slower than the rest. That is the turn in which a chunk of older items moves aside. The items are also written twice: once into the view's own document, and again, slice by slice while the window is idle, into the stretch's document. Until that second copy is finished, the screen, selection and scrolling depend on which copy is current.

Each item should be written once, into the document that keeps it. Moving a chunk aside should not lay anything out again. Hit-testing, selection and item positions must stay exact across stretches.

Today the view's document holds the latest items, up to two full chunks plus the one being filled. Older chunks are copied into their own documents by a zero-interval timer, an item at a time. Until a copy is finished, a stretch is not "Placed", so ItemRect, ItemView and ItemFrame call CompleteStretch to force it. Geometry comes from the view's document. PointAt walks place-holder blocks and takes blockBoundingRect(...).top() for each one. ItemRect translates by the holder's top. PartItems returns the stretch document's root child frames directly. PartBegin is zero for stretches and just past FFrozen otherwise.

I am changing the model. The latest items now live in a document owned from the start by the hidden view that will later show them as a stretch. When the chunk is full, that document stays as it is with that view, and the transcript's view takes a new document holding only the place holders. Nothing is copied and nothing is laid out again.

A stretch's document now keeps its leading place holders and its trailing space, so its items no longer begin at position 0 or at y 0. PartBegin becomes ItemsBegin of the part's document for every part. Hits inside a stretch need an offset of ItemsTop(doc) added to y, and the result is clamped between PartBegin and PartEnd so it never lands in the place holders or the space below. A click in the gap above a stretch's view returns PartBegin(k) rather than 0. ItemRect translates by StretchTops()[stretch] minus ItemsTop. PartItems always goes through LiveChunks, because stretch documents keep the same chunk structure. The Placed check drops out of ItemRect: a stretch is whole from the moment it exists, and only Stale still needs CompleteStretch.

StretchTops replaces reading place-holder blocks in the view's document. The view's document is new each time, and I want one source for where each stretch starts. I need to confirm that it returns at least PlacedCount entries in every state. Alongside this, the top and bottom margins move into the document: SetMargins uses 0 for those, so the spacing travels with the document when it becomes a stretch. WholeHeight measures only the items between the place holders and the space below. The write timer, kLiveChunks and ItemFrame go. The badge handler has to be registered on each new live document. The destructor has to hand the current document back to the view.

Tests should pin down several things. A click inside a stretch selects the same character as before it moved aside. A click just above or below a stretch's items returns that part's begin or end, not a place-holder position. ItemRect of an item in a stretch equals its rect from when it was live. Ctrl+A followed by copy still gives all text in order. Moving a chunk aside triggers no relayout of its document.